When the fax-server simulator picks up a fax job that has no recipients, which happens when every address of its mail was refused, there is nobody to write a sent or failed result for. Today such a job is quietly dropped together with its files, so the mail vanishes with no trace. Such a job should instead be set aside whole, with its attachments still readable. It should go into a "norecipients" folder next to the simulator's keep folder, and one output line should give where it came from and where it went.

In TakeJob, a fax job walks its recipients with RecipFindInit and RecipFindNext and writes one result per recipient through WriteResult, collecting success in `all`. The file's header says the fax job is removed afterwards. With zero recipients the loop body never runs and `all` stays true, so the job probably takes the normal path and is removed. No result ever reaches a sender, and nothing on standard output says the job existed. That is the silent loss I want to end.

I'll track whether any recipient was seen. When none was, I close the job and move it into an Options folder `noRecipients`, the keep folder's sibling "norecipients" (under the defaults, DIR/faxsim/norecipients). I create the folder on demand, the way faxsim already makes its own folders, and print "no recipients SRC -> DST". I'd rather move the job than rename it to ".bad". The job itself is valid, and someone may want to inspect or resend it. The ".bad" rename stays reserved for jobs that do not open. The job has to be closed before it moves. Its attachments must travel with it and still resolve from the new place, and I need to look at how the job file records their paths. A name clash in the target folder also needs a decision. The header comment and the --help text should mention norecipients, since the command-line tests expect that word in the usage.

The round-trip test should add a job built with an empty recipient list and one attachment. It should pin four things: the job reopens from faxsim/norecipients, its first attachment still reads "pdf", the original in out is gone, and faxsim's output holds the exact "no recipients … -> …\n" line.